The main window has nowhere to host the chart editing commands. It has documents, view, shell commands and chart-area controllers, but no owner for chart edits. As a result, those commands cannot be bound into the window's command table. Edits made through them also do not mark the open document as modified. The window should own and expose these chart commands so that they behave like every other command.

Right now the main window header holds pointers for DocumentController, ViewController, ChartAreaController, ShellCommands and UndoController, and const accessors for the first three, each created in createControllers. There is no member for a chart-commands object. So code that needs one, or a test that walks every binding, cannot reach it through the window. I'll follow the existing pattern. A forward declaration keeps the header light. I add a chartCommands() accessor returning a reference, like chartArea(), and a raw m_chartCommands pointer defaulting to nullptr and parented to the window.

In createControllers I construct it after m_chartArea, because it takes that controller by reference. I connect its documentChanged signal to set the document modified. The accessor dereferences without checking, so it must not be called before createControllers runs.

The shell test that checks every binding names a command exactly once should also walk ChartAreaController's and the new class's bindings. That pins down that each name resolves in commandTable() and that no name is duplicated.